A hand-edited options file can give an "after" entry any pause. Today a value like 2147483647 seconds makes the run either sleep for years or compute a garbage millisecond count. The pause should be capped at the longest value the entry editor offers.

In RunApplications, after an entry that starts without waiting, the pause text is parsed to an integer. A value that is not a number throws kNotAnInteger. A positive value goes straight to platform::sleepMilliseconds(*seconds * 1000). With a value near INT_MAX that multiplication overflows int, which is undefined behaviour. Even values that don't overflow can stall the run almost forever. The entry editor only lets the user enter up to 999 seconds, so I'll clamp with std::min against a local kMaxPauseSeconds of 999 before multiplying. That keeps the product within int. Rejecting large values as an error is the other option, but a large number is still a valid integer, and clamping keeps the run going. Zero and negative values still skip the pause.

For the test, I'll add an after entry with "2147483647" to the existing DrawRunTest. It should expect pauses of {5000, 999000}. That pins both the cap and the point that a failed start still adds no pause.